In the start menu sidebar, pinning or unpinning an app is abrupt. A new tile just appears, an unpinned one vanishes at once, and the "nothing pinned" hint pops in and out. Everything below the pinned grid (Recent Apps, Favourites) jumps to its new place. Existing tiles already glide when the order changes, so the rest looks unfinished next to them.

While the sidebar is on screen, a change to the pins should settle smoothly. New tiles grow and fade in, removed ones shrink and fade where they were, the hint fades, and the sections below glide. Under reduce motion, all of it should still happen instantly.

Today syncTiles rebuilds the tile map from the model's pinned apps. It keeps existing tiles by id, creates new ones hidden, and deletes every leftover button on the spot. layOut then places tiles, animating only their x and y with tileMotion. It writes every heading and hint into one m_texts list, with a single running y from top to bottom. So the hint is either in the list or not, and the y where Recent Apps starts is a hard number computed in the same pass. Nothing can move from one state to the other, which is why only the tile positions animate.

To fade and shrink tiles, each button needs a presence value that it paints from. PinnedAppButton is gaining setPresence, and it scales from absentScale and sets opacity below 1. The sidebar drives it. On the sidebar side I pull tile creation out into makeTile and add enter and leave. enter animates presence from wherever it currently is up to 1, or sets 1 when there is no motion. leave moves the tile into a new m_leaving map, makes it transparent for mouse events, clears dragging, and animates presence to 0. The button is deleted in the finish callback. The old place lambda only looked in m_tiles, so it now searches both maps and checks that the stored button matches. Otherwise a leaving tile would stop tracking its position.

The awkward cases come from timing and reuse. If an app is re-pinned while its tile is still leaving, I take it back out of m_leaving and enter it from its current presence instead of building a fresh one. The animator may call the finish callback synchronously for a jump, before start() returns. So I store the returned animation id only if the entry is still there and still holds the same button. A tile that was never shown, or a change with no motion, is deleted straight away. In the destructor the animated values must be reset, and running presence animations stopped, for both maps before the buttons die.

For the sections, one list of texts won't do. I split it into m_pinnedTexts, the pins hint held separately, and m_belowTexts. The hint always keeps its rect at the top of the grid so it can fade out over the incoming tiles. Its opacity lives in an AnimatedValue, and paintEvent draws it with that opacity. The pinned section's end becomes another AnimatedValue, m_pinnedBottom, whose callback runs a new placeBelow. That function redoes the Recent and Favourites layout from the current bottom. addHint turns into hintText plus hintBlockHeight, and addHeading takes the list to append to, so the same helpers serve both halves.

In apply I pick a sectionMotion of pinsMotion() only when Pins changed and the widget is visible. There is no point springing things nobody sees, and the animator already jumps springs under reduce motion. The constructor and setAvailableWidth pass no motion. tileMotion keeps its existing rule: drag motion wins, otherwise pinsMotion. texts() now includes the hint only while its opacity is above 0. pinsHintOpacity becomes a public getter for tests, with a fallback for the moment before the values exist.

Tests should check several things. A newly pinned tile starts at presence 0 and reaches 1. An unpinned tile stays around and takes no clicks until it finishes, then is gone. Re-pinning mid-leave reuses the same button. The hint opacity and the Favourites heading position move gradually when the sidebar is visible, and instantly when hidden or under reduce motion. Destroying the sidebar mid-animation is clean.